Opening the review of removed lines on a large list takes too long. Before anything shows, every removed entry's duplicate ("kept line") number is worked out for the whole list, and the list is read several times in a row: a layout scan on open, the check whether 8-bit text is UTF-8, and the line index. The review should open quickly and still show, for each removed line, the number and text of the kept line it duplicates. An empty line should still show no kept line.

Today RemovedLines holds RemovedLine entries, each a line number and a keptLine number. Resolve fills in those numbers. It sorts every entry by where its kept line starts, numbers them in one pass over the content, and sorts them back by line. That is done for every removed line, although a user only ever looks at a few rows. RemovedLinesModel then reads line.keptLine in data(), and ReviewWindow::ShowKeptLine does the same. In its constructor the model builds a LineIndex and, for Bytes lists, calls IsValidUtf8. These are two full passes over the content, one after the other. OpenFilteredSource also goes through PrepareListText, which probably scans the layout again only to learn the line end.

My plan is to record each kept line by its offset, keptAt, instead of its number. RemovedLines then stores RemovedAt entries and learns the line end in Reserve. The model already builds a LineIndex to get line text, so it can turn an offset into a number on demand with NumberAt. I'll add KeptLineOf(row), which returns 0 when keptAt is RemovedLines::kEmpty, so an empty line still means "no kept line". The kept-line column in data() and ShowKeptLine both switch to it, and LineAt now returns a RemovedAt. Keeping Resolve and reading its numbers would have been the smaller change, but that keeps the up-front cost I want to remove. So Resolve becomes Numbered(content), a const method that returns a numbered copy for the tests and for whoever still needs the whole list. OpenFilteredSource can then detect the encoding, strip the byte order mark and transcode UTF-16 itself, without the layout scan. A bad_alloc there maps to ENOMEM and text that is not text maps to EILSEQ.

Only Bytes lists need the UTF-8 check, so I'll run it on a second thread while this thread builds the line index. The lambda writes to unicode by reference, so I join before mapping_ is set. If std::thread throws system_error, I run the check inline. Because the index is now built in the body and not in the initializer list, LineIndex has to be default-constructible and move-assignable, and I still need to check that it is.

The tests should pin down that NumberAt agrees with a plain cut of the content for every line. That means thousands of short pieces of stray CR, LF, CRLF and blank lines, so that starts land at every position within the sixteen-byte steps, and also tiny and empty inputs. AsPairs should cross-check that Numbered and a LineIndex give the same kept number for every recorded line.